The test suites seed master and stock tables through a positional row-insert helper that sits in the application's database layer, although only tests use it. We want that seeding helper owned by the test-support code next to the fixture, so the production database interface carries nothing test-only. Every test should seed the same rows as today, with no change in behaviour.

Today `seedMasters` in this file fills `aboutus` and `sitemaster`, and the cannibalisation test adds two `cannablise` parts for CBL-04. Both call `db::insertRow`, which takes a table name and a positional list of values, with `QVariant()` standing in for NULL columns. The helper is probably used only by tests, so it belongs beside `testing::Fixture` and `testing::value`, not in the `db` namespace. I want a `testing::insertRow` with the same signature and semantics, so each call site only needs its namespace changed. The receipt, gate-pass and FOC-receipt suites make the same calls and need the same edit. The change is purely mechanical. I keep the continuation lines of the long `aboutus` row lined up with the new opening brace.

`db::exec` stays as it is, because it is a general statement runner and not a test helper. The new helper has to bind values in column order just as the old one did. It also has to turn an empty `QVariant` into SQL NULL, because rows like `{"S2", "South yard", QVariant(), QVariant(), QVariant()}` and the NULL `cannablise` part rely on that. No new test is needed. The existing assertions pin it down: part counts, loaded passes, and printed gate-entry numbers should all come out unchanged. Once no callers remain, I still need to check whether the `db` version can go.